The server has no command-line way to cap uploads, so there is no way to bound an incoming request. Add an `--upload-limits` option taking two positive numbers separated by a comma. It must be listed in the help and must reject malformed input with the same wording the help uses, like the other options.

The test everyOptionOfTheHelpIsParsedAndRefusedInItsOwnWords walks a table of options. Each entry gives the name, the phrase the help uses to describe its value, one accepted value and several refused ones, and the test checks that a bad value is refused with the help's own words. The neighbouring entry uses "four numbers of at least 1, separated by commas" and refuses wrong counts, zeros, a trailing comma and trailing junk. The new option should follow that pattern with two numbers, and probably reuse the same list-parsing helper with a count of two rather than a separate hand-written parser.

For the table entry I'd accept "1,1" as the minimal valid input. I'd refuse "1" for too few values, "0,1" for the lower bound, and "1,1x" for trailing characters. Outside the test, the help text, the option parsing and wherever the limits are enforced during request reading still need to be wired up. Those probably live in the server's options and request-handling code.